When an account's log-in is refused, the main window's status bar shows a line saying so, but that line is the only way in. There is no menu item or shortcut to log in again, so someone who misses the status bar, or prefers menus, has no route to it. The main window should offer a "Log In Again…" item. It should be enabled only while some account needs logging in, it should open the same log-in-again dialog as the status line, and it should turn off again once the account is fixed.

The main window's status bar currently builds an RTAccountLogInBar from the shared manager's registry and adds it as a permanent widget. That bar already knows which accounts need logging in, emits shownChanged when its visibility flips, and has a logInAgain entry point that opens RTLogInAgainDialog. Nothing in the window's action set reflects any of that, so menus have nothing to bind to.

I'll register a named action, "logInAgain", through the window's existing addAction helper, placed next to where the bar is created. Its trigger calls m_logInBar->logInAgain(), so the dialog logic stays in one place and is not copied into the window. For the enabled state I'll connect shownChanged straight to QAction::setEnabled. The bar is already the single owner of the "some account needs log-in" decision, and a second watcher on the registry could drift from what the bar shows. One edge case: the signal only fires on change, so the action also needs an initial setEnabled based on accountsNeedingLogIn() being non-empty at build time. Without it, when no account is marked as the window opens, the item is wrongly enabled.

The test builds an RTMainWindow over a Facebook account and looks up the action by name. It checks that the action starts disabled and the bar is hidden. It then sets needsLogIn and checks that both turn on. Triggering the action must open the dialog for that same account. After rejecting the dialog and clearing the mark, both must go off again. The test file needs the main-window header and QAction.